The test helpers for driving modal dialogs and finding controls by object name live only in the header that records path-chooser requests. The About box tests and the config window fixture cannot reuse them, so each has its own timer hack or raw findChild lookup. Those copies behave differently: one warns about a missing control, the others silently return null. The tests should share one modal-dialog driver and one lookup, so they act the same and fail clearly.

Right now this header holds three things: the path chooser that records requests, a ModalScript class, and a Find template. ModalScript runs a zero-interval QTimer. On each tick it checks whether the dialog is visible, and once it is, it runs the action. If the dialog is still visible after that, it sets leftOpen and hides the dialog so the test does not hang. Find wraps findChild and issues a qWarning when the control is missing. Elsewhere, the About box's whileOpen uses QTimer::singleShot and rejects the box itself. The fixture's control helper calls findChild without any warning. Those copies exist because the shared helpers sit in a header about path choosing.

I plan to move ModalScript and Find into their own headers under common and include them here, so files that already pull in this header keep compiling. The chooser header then drops its QTimer and functional includes. whileOpen becomes a ModalScript on the AboutBox, with ModalScript doing the hiding. The fixture's control helper forwards to Find. Some callers still use raw findChild, such as nameEdit and defineDialog, and those still need a look. The existing dialog tests should still pass, and the About box case in particular still needs to fail, not hang, when the box never becomes active.